The rule for resolving a DOS-style path against a folder lives in the build-steps header as OutputFolderPath. Message-file resolution also uses it, and so does the shared path separator. It belongs with the common DOS path helpers, so every caller follows one rule and unrelated code stops depending on build steps.

Right now the build-steps header declares OutputFolderPath and the source defines it. It returns empty for an empty value or ".". It returns the value unchanged when the value starts with "\", "/" or a drive letter and colon, or when there is no project folder. Otherwise it joins the project folder, kPathSeparator and the value. The message-file resolver pulls in the build-steps header just to reach this function. Its case-blind lookup decides "absolute" a second way, through fs::path::is_absolute on the native path. The tool macro code and the fuzzer also join with kPathSeparator.

I'll delete OutputFolderPath and call common::pathInFolder from the dospath header instead. The lookup will use common::startsAtRoot and dosPathNames, so the folder join and the lookup share one definition of a rooted name. The separator users switch to common::kNativeSeparator. The CreateOutputFolder comment should now refer to pathInFolder. The OutputFolderPath tests go away here. Their cases probably belong in the dospath tests: empty and ".", drive-letter and slash values, a missing project folder, and "./obj". I also need to check that the header's other includes still match what it uses.